The front end is too large for the target. Its per-sample work, the frame energy sum and the scan for a run of near-zero samples, is defined inline in a header. That puts copies of it in every translation unit that uses it, so it cannot be built differently from the rest. The wanted outcome is a front end built small as a whole, while these hot loops keep their speed. Behaviour must not change.

Right now frame_energy sums the squares of n int16 samples into an int64. has_quiet_run checks every len-th sample, starting at index len - 1. At each quiet probe, meaning a value in -1..1, it walks out both ways and returns true once the run spans at least len samples. Both are inline in the header, so they get compiled into each caller with whatever flags that unit uses. If the front end is built for size, these loops get built for size too, and they are the per-sample cost. My plan is to keep only declarations in the header and move the bodies out of line into silence.cpp, which stays built for speed. The rest of the front end can then be built for size. is_quiet is trivial, so it stays inline. Keeping the header inline and using per-function optimisation attributes would tie this to one compiler. A separate unit with its own flags is simpler. The cost is a call per frame, not per sample, so it doesn't matter.

The other half of the size work is a separate part of the same effort. prime_with_silence now builds its zero frame on the stack instead of a static constexpr array, so no stored table is kept. The build setup for silence.cpp's flags still needs a look. For tests, I want to pin down that the results do not change. That means frame_energy on full-scale input, and has_quiet_run with runs that span a probe boundary, runs at the start or end of the buffer, runs one short of len, and len of 1.